The event dispatcher waits for its next timer with millisecond precision only, so a timer wakes the loop up to a millisecond off from when it is due. That is too coarse for our use: a measurement schedules its requests exactly on the second boundary and needs to be woken at that instant, not somewhat before or after. The loop should wait until the next timer is due with nanosecond resolution where the kernel allows it. On older kernels it should still work and must never wake early. Timers that fall due while many descriptor events are ready should not be held back long.

Today processEvents turns the next timer into a millisecond count. It is -1 when no timer runs, 0 for a timer with an interval of 0 (which fires on every pass), and otherwise whatever MillisecondsTo(next->due) gives. That count goes to epoll_wait along with a buffer of 256 events. The resolution is the limit: epoll_wait cannot express anything finer than a millisecond. For a request that has to land on a second boundary, the loop wakes somewhat off the mark, and FireTimers then fires either late or after a second wait.

epoll_pwait2 takes a timespec, so I can compute the remaining time in nanoseconds straight from next->due - Clock::now(). I clamp it at zero for timers already past due and split it into tv_sec and tv_nsec. I'll move this into a helper that fills a caller-owned timespec and returns a pointer to it. It returns null when there is no timer, which epoll_pwait2 reads as waiting without end. A zero-interval timer leaves the timespec at zero. When WaitForMoreEvents is not set, I pass a zeroed timespec directly. With that shape, the aboutToBlock rule keeps its current meaning: emit when the wait is unbounded or nonzero, and not when polling.

epoll_pwait2 only exists from kernel 5.11, and an older kernel answers with ENOSYS. I would rather not probe the kernel version up front. The first call tells me, and I keep the answer in a member so every later pass goes straight to epoll_wait. The fallback has to convert the timespec back to milliseconds, and I round up with std::chrono::ceil so an old kernel can wake late but never early. Waking early would just spin through another pass before the timer fires. The result gets clamped to INT_MAX, since a very distant timer would otherwise overflow the int timeout, and a null deadline maps to -1. Other errors from epoll_pwait2, such as EINTR, are returned as they are, just as epoll_wait's would be.

I'm also shrinking the event buffer to 64. Every ready descriptor is delivered before FireTimers runs, so a large batch adds to how late a timer fires. Fewer events per pass means the timer check comes sooner, and the remaining events are picked up on the next pass. Beyond this, I still need to check that the libc in use declares epoll_pwait2 (probably glibc 2.35 or later), and that INT_MAX and std::chrono::ceil are reachable through the includes. MillisecondsTo may have no other users afterwards, which is worth a look.

A test should start a timer whose due time falls mid-millisecond and check that the loop wakes within a small fraction of a millisecond of it. It should check that a zero-interval timer never blocks, and that with no timers the loop blocks until a descriptor or wake-up arrives. With the fallback forced on, it should confirm the wait never ends before the due time. It should also check that a burst of more than 64 ready descriptors is fully delivered over several passes without starving a due timer.